The buffer that holds the rewrite's own output (header, fitted lines, appended lines) until it is written out with the input's line ending is named `rew_text`. The name suggests a piece of text, not a buffer of whole lines that get their line endings converted on output. That makes the rewrite code harder to read. Rename it so it says what it holds, with no change in behaviour.

Right now `rew_text` wraps an `open_memstream` buffer. Its constructor exits through `fatal1` if the stream cannot be opened. Its destructor closes the stream and frees the buffer, and copying is deleted. `pending()` flushes and reports whether anything is waiting. `rew_emit` writes the buffer onto the target and turns each "\n" into the input's `eol`. `rewrite_input` uses one instance, `gen`, and `copy_commented` writes into `gen.fp`. What goes into it is always complete lines, since `rew_emit` rewrites their newlines. The name `rew_text` hides that, so I am renaming the type to `rew_lines`.

The rename touches the struct name, its constructor, destructor, deleted copy constructor and copy assignment, the parameter type of `rew_emit`, and the declaration in `rewrite_input`. I keep the variable `gen`, the members `buf`, `len` and `fp`, and the fatal message as they are, because they already read well. I could rename `gen` too, but that would spread the change across every use for little benefit. The type is probably local to this file, but I still need to grep the project for any other use of `rew_text` in headers or other sources. Nothing should change at runtime, so existing rewrite tests that compare output files, including ones with CRLF line endings, should pass unchanged. A clean build is the main check.